The error report's "Stack Calls" section lists only the procedures still open when the handler writes it. By then the error has already unwound out of the procedures where it arose, so the report names little more than the outermost entry point, not the path that failed. The trace should show the frames the error left on its way, innermost first, ahead of those still open. An error caught and settled earlier must not appear. Separately, the "Max files handles permited" value above 999 prints in full and breaks the line's three-character field; it should stay three characters wide.

Today TProcFrame pushes {name, line} onto a static stack when it opens and pops it in its destructor. CALLTRACE reverses whatever is on that stack. That is fine while the code is running. By the time ERRORGUARD's handler builds the report, though, every frame between the throw and the catch has been destroyed. In a call that goes through MENU, STAT and DESC before failing, only MENU remains, and the report names the wrong place. The frames have to be captured while they unwind, not read back afterwards.

My plan is for each frame to record std::uncaught_exceptions() when it opens. If the count is higher when it closes, the frame is being left by an error. The first such frame copies the whole current stack into a static "unwound" record and notes its own depth. Frames closing after it, one level further out each time, only update the depth, so the snapshot stays the innermost, complete one. If a frame closes at a depth that doesn't continue that chain, a different error has started, so it takes a fresh snapshot. A frame that opens, or closes normally, clears the record. Once work continues past an error, the error is treated as settled. I prefer this to snapshotting at the throw site. ThrowError isn't the only source of exceptions, and the frames already know when they are being unwound. Comparing against the count taken at open, rather than testing for any error in flight, keeps frames opened inside a destructor during unwinding from being misread.

CALLTRACE then uses the snapshot only when the frames open now are a leading part of it, compared with std::equal over the outermost-first vectors. Then the handler is running inside the outer part of the same path, and the snapshot gives the full trace, innermost first. Otherwise it falls back to the live stack. The case that matters is the settled error. INNER throws and is caught inside SETTLED, so it snapshots. SETTLED then closes normally and clears the snapshot, and opening DESC clears it again. So the final report lists DESC, STAT and MENU, and neither SETTLED nor INNER. After the handler, opening and closing any frame brings CALLTRACE back to just the live stack.

Frames are also being added where a user's action enters the program: the menu dispatcher traces the action name, and dialog OK buttons trace "NAME:OK". Those names are built as std::string, so the constructor takes a std::string by value and moves it into the stack, instead of taking const char*. The header comment and the one-line description of CALLTRACE need updating to match. The destructor reads f.size() - 1 as its depth, which holds because its own frame is still on the stack.

For the handle count, I'll keep the three-character field. Values up to 999 print as they are, padded on the left; negatives clamp to 0. Above that, I divide by 1000 per unit letter K, M, G, T, P, E. If the value has dropped below 0.95 it prints as a tenth with a leading dot, with at least ".1". Otherwise, if it rounds to 99 or less, it prints as a whole number with the letter. So 1024 prints " 1K", 20000 "20K", 99400 "99K", 99600 ".1M", 524288 ".5M" and 1073741816 " 1G". The existing test expecting "1024" in full has to change.

Tests should pin down several things. An error that leaves STAT and DESC under an open MENU frame must be reported in that order, innermost first, with line numbers. A caught inner error's frames must be absent. After the next ordinary frame, CALLTRACE must have size one. For the count, a table should cover 7, 999, the unit boundaries, the 0.95 cutoff and gigabytes.